Nothing checks today that the logo pictures in a headless report actually reach the printed page. The clinic's daily report (门诊日报) carries its logo in every picture kind, including bitmaps, icons, PNG, JPEG and both metafile kinds. When that report goes through the print scheduler to the printer, each logo should appear on the job's page in its proper colours, so a printer path that drops or miscolours pictures is caught.

The existing DemoPrint tests drive RunHeadlessReport with a request, then check the log for errors and read the job the fake printer received. ReportCommandFailsClearlyAndPrintsNothing, for example, asserts that no job arrives. The demo-templates side gets a check that the daily report's PDF shows each logo's red block, blue disc and green triangle. What the print path lacks is a check that the pictures survive scheduling and printing, not only export. I want the same pixel check run on the job the printer actually received, not on a separate export.

The test requests "门诊日报" with "1", which is probably the copy count. It fails with the log if the log contains "错误" or if no job is read. It then rasterises only page one of printer.PdfFile() at 96 dpi with pdftoppm into a temporary folder. It asserts that the image loads and that test::LogosInColour reports six logos for each colour. It also confirms that the page text still contains the report title, so the right job was printed.